In teaching mode I can follow a single ray and see its angles, but nothing shows the law of refraction itself at the points where that ray meets a surface. Students then have to work out the sines by hand. I want a checkable "显示折射定律" option in the View menu that writes the law beside each hit of the followed ray. It should be remembered between starts, like the equations option.

TeachingControls already builds the "显示成像公式" toggle in the ViewMenu. That toggle calls EquationsSwitched, which writes the choice to QSettings under kEquationsKey and refreshes the view if the document is running. The new option should behave the same way. I'm adding a checkable action named ShowLawMenu next to it. Its state is stored under its own settings key, and it is restored with setChecked after the toggled signal is connected, so a remembered "on" goes through LawSwitched at startup. LawSwitched saves the value, sets Doc().view.lawLabels, and calls RefreshView only when the document is running.

The drawing belongs in Document, not here. Document needs the followed ray's hit points from the TraceFilter, and those points are only collected while a ray is followed (reportHits tracks followedRoot >= 0). The labels are painted over the trace, before afterTrace. This keeps TeachingControls a thin switch and avoids a second afterTrace hook competing with the equation panels. With no followed ray, the hit list is probably empty and nothing is painted. The header needs a LawSwitched declaration. The test follows a ray, toggles ShowLawMenu, expects the picture to change, then toggles it back. After that, Esc must still restore the plain picture.